The headless backend's tests include a check that gluPerspective yields the textbook projection matrix. That checks the GL utility library, not anything this project does. It adds upkeep and can fail for reasons outside our control. The headless tests should cover only our own behaviour: windows, frame readback and pixel formats.

Today the headless test file has GluPerspectiveIsTheRealOne. It opens a 64 by 48 test window, loads a 50-degree, 4:3 perspective with near 1 and far 1000, reads GL_PROJECTION_MATRIX back as doubles, and compares all sixteen elements with the closed-form matrix to 1e-6. It proves that the GLU we link is the real one and computes correctly. That is a property of the library, not of our headless layer. The projection the host sets up is probably already covered through OpenGL's own reporting in the host run tests (ProjectionAndDefaultsAsOpenGLReportsThem), though that still needs a look. I would rather drop this check than loosen its tolerance or keep it as a smoke test, since it pins nothing we own.

Removing the test also leaves <cmath> unused here, because std::tan and M_PI appeared only in that test. I will check that nothing else in the file needs it before dropping the include. The remaining tests stay as they are: DrawnQuadReadsBackInItsColour and PixelFormatMeetsTheRequestAndIsSetOnce. Nothing new is needed in this file.